Reading the dates of many interviews' sound files is slow, because each local-time conversion consults the system's time zone file again. A reader of many files should fetch the local zone once and reuse it. The dates stored must not change.

Today Lire_DatesFichier calls LireDatesFichier with only the path. LireDatesFichier then turns each statx timestamp into a QDateTime with Qt::LocalTime. According to the comment I'm writing next to LireDatesFichier, every such conversion makes the runtime look at the system's zone file again. Across a corpus of interviews that cost repeats for each file, twice per file: once for the creation date and once for the modification date.

I want the zone passed down as a QTimeZone. It defaults to QTimeZone::systemTimeZone() so that existing single-file callers stay as they are. A caller reading many interviews can build the zone once and pass it in. The corpus reader already keeps a per-run Lecture object, which looks like a natural place to hold that zone. The implementation of Lire_DatesFichier has to capture fuseau in its lambda and forward it. The header needs QTimeZone included for the default argument. A test should pin down that, for a fixed zone, the creation and modification dates equal fromSecsSinceEpoch in that zone with the fraction of a second dropped. It should also check that a folder or an unreadable path still produces the box and leaves DateAj and DateMod unchanged.